The spectrum analyzer view repaints all of itself whenever a frame changes anything, so the DETECT and FREEZE buttons are drawn again on every animation frame. Most frames move only the spectra, the peak trace and the curtain. These stay inside the plot, below the buttons, so redrawing the buttons is wasted work. Those frames should leave the buttons out of the repaint. Anything that can reach the buttons should still repaint the whole view, including the frame in which the last held marker disappears. The picture on screen must look exactly as it does today.

Today `advanceDisplay` calls a plain `repaint()` whenever `changed` is set or a node is being dragged. With the mandala theme it repaints every step anyway, because the phase turns. So any moving spectrum invalidates the whole component, and the DETECT and FREEZE buttons are repainted with it even though nothing about them moved. That cost is paid on every frame the analyzer is live.

The content that moves in an ordinary frame is the input and output spectra, the peak trace and the reduction curtain. These are drawn inside the plot area, under the two buttons. Other things can reach up to the buttons: the mandala background turning under everything, a dragged node's curve and its glow, and a held marker's glow and label. For those cases I keep the whole-view repaint. For the ordinary case I build a `RectangleList` from the local bounds, subtract both button bounds, and repaint each remaining rectangle.

I could instead repaint only the plot's rectangle. That would tie correctness to knowing exactly where every layer ends, such as the curtain and the axis labels. Subtracting just the buttons errs toward repainting too much, which is the safer direction.

The awkward edge case is markers. A marker that was live before the step was drawn last time, so the repaint must also clear its glow and label, even if this step makes the slot go still. I therefore check whether any detection slot is live both before the frame is consumed and after it. If either is true, the whole view is repainted. Without that first check, a marker vanishing would leave a ghost label over the buttons. When nothing changed and no other case applies, the function still returns false.

The test needs a way to observe repaints. A recorder in `ui/theme`, probably shared with the editor tests, attaches to the component and records the repainted areas plus whether a whole repaint happened. There are three cases: plain spectra with a curtain, held markers with DETECT on, and the mandala theme. In each case, the buttons' bounds must intersect the recorded list exactly when a whole repaint is expected.

The frames should stress the claim that the spectra stay below the buttons. I alternate spikes at 6 and 3 dB on every other point, with an 18 dB curtain and a marker that moves each step. I also keep a "screen" image that is painted only inside the recorded clip region, and compare it against a fresh full render. Any difference means the partial repaint missed something. The comparison excludes an 8-pixel border, because the panel's smoothed edges blend over whatever lies beneath, and without a window that is nothing. A final scenario holds one marker, then feeds a frame without it and steps until the slot stops being live, within 300 steps. It then checks that the step that made the marker go still triggered a whole repaint.